The script engine is tied to the rest of the program. To echo a command line and its result, it checks for the console window, writes straight into that window's log control, and checks a trace setting itself. It also calls the registry importer by name. So the engine cannot be built or tested without the console and registry code. I want the engine to run scripts with no knowledge of where its output goes or which importer is present. The program that embeds it should decide that, and output should behave as it does now.

Right now RunLine decides whether to log by testing consoleWindow || IsTraceEnabled(). It then sends the line, a "\r\n" and the formatted result entry through AppendToLog. That helper calls AppendToConsoleLog, which pushes text into the dialog control CONSOLE_LOG_CONTROL with SendDlgItemMessageW, and then calls WriteTrace. A '[' line goes directly to ImportRegistryText. So the engine file needs registry.h and ui.h, a dialog control id, and the trace module's environment logic. It also defines ScriptVariables and a private SkipBlanks, and both belong in the base layer. The shared header already declares ScriptVariables under program.cpp and SkipBlanks under text.cpp.

My plan is one output hook held by the engine: a plain function pointer that the host sets and that returns the previous value. That way a caller can swap it in for a while and put the old one back afterwards. I prefer this to keeping the consoleWindow test and adding more conditions, because that leaves the UI dependency in place. I also prefer it to a full interface object, since the hook is only ever given text. For the registry section I use the hook the script language already exposes, CurrentScriptLanguage().importRegistryText. LoadFile already reaches importRegistryFile through the same table. If the hook is missing, the line's result is ERROR_CALL_NOT_IMPLEMENTED instead of a link-time dependency.

RunLine reads the sink once per line, so a line's result entry goes wherever its text went. Without that, a command that opens or closes the console during dispatch could split the echo from its result, or produce a result with no line before it. With no sink set, nothing is formatted or written, just as when neither console nor trace was active. One behavior differs. AppendToLog used to write to both the console and the trace, but a single sink gets everything. If both outputs are still wanted, the installed sink probably has to pass text on to the trace as well, and I should check that. With no registry importer the cursor is not advanced past the section. What happens to the lines after it needs a look.

Other parts have to follow. The console code takes over the text-appending routine and installs it as the sink when the window opens, restoring the previous sink when it closes. The trace module stops answering IsTraceEnabled/WriteTrace and hands back a sink built from VARNOLT_TRACE, or nullptr when the variable is unset or too long. Program startup installs that sink. The header needs the LogSink type and the setter, and every caller of AppendToConsoleLog, IsTraceEnabled or WriteTrace has to move over.

Tests should use a recording sink. They should check that it receives the line, then "\r\n", then the result entry, in that order. They should check that a ';' comment line produces no output, that no sink means no output, and that replacing the sink during dispatch still sends the result to the first one. The setter must return the sink it replaced. A '[' line with no importer registered must return ERROR_CALL_NOT_IMPLEMENTED and also store it in lastResult.